Questions to the Interaction service carry their side information as untyped string-keyed map entries. The file choosers get "dir", "file", "filter" and a numeric "flags" value, the preview gets "pages", and the preview's answer reports the PDF box through a "pdf" entry. A misspelt key or a wrong value type compiles and then fails silently at run time, and nobody can tell from the call what a dialog expects. The file, directory, preview and popup questions should pass and return these values as named, typed fields. Callers then get checked by the compiler, and the behaviour of each dialog stays as it is.

Today askPreview puts "pages" into q.data, even though the same count is already in q.text. When the answer is not applied and not cancelled, it reads a.data.value("pdf").toBool() to decide whether to tick pdfTicked, but only when state.pdfOffered is set. choosePdfFile and WahlErgDatei each fill four map entries: dir, file, a filter string, and flags 2054. They then call askSaveFile(q). The same pattern appears in the Q-list export, the error list, the component editor's list target and popup tags, and MixBt's open-file and directory choosers. The "start" key for the directory chooser in MixBt differs from "dir" everywhere else, which is exactly the kind of drift string keys allow.

I'll give the file-type asks a second parameter that carries directory, proposed name and filter, and give the Answer a typed toPdf flag. That is better than adding constants for the key strings, which would still leave the value types unchecked and the map lookups in place. The flags value goes away. It was always 2054 for saves and 4100 for the one open call, so the kind of question already determines it, and the window side probably has to apply those options itself. I need to confirm that before I drop it. The popup gets its own parameter object for the tags. In the preview I drop "pages" outright, since the window can read it from PreviewState. The header swaps QVariantMap for QMap, so I also need to check whether anything else still uses q.data.

Every implementation of askSaveFile, askOpenFile, askDirectory, askPreview and askComponentPopup has to change, and that includes the test doubles. Tests should check that each chooser receives the right directory, proposed file and filter. They should also check that the PDF box is ticked only when toPdf is set and pdfOffered is true.